The browser host builds a fresh view of the vault for every message: it reopens the database, rereads every site and reparses every stored address, even though a browser keeps the host running across many messages. It should keep what it has read between messages and read again only when something has changed. It must still follow edits by other programs right away: a site added, a stored value changed, or the whole vault file replaced. An open vault in the host must never cause those other programs to fail with "database is locked".

Today `ButtonHost::Click`, `Fill` and `Release` each create a local `VaultSites` and call `Load`. `Load` clears the list, resets the table, opens it, reads every row, and then drops all of it when the request returns. `Matching` then builds a list of address strings and calls `RankSiteMatches`, which parses every stored address again. A host that answers several fill requests while a page loads repeats all of that each time, although the vault has usually not changed between messages.

I plan to make the `VaultSites` a member of `ButtonHost` so it lives as long as the process, and have `Load` decide whether its cached state is still valid. Two things can make it stale. Another program can commit to the same file, and `PRAGMA data_version` on the host's own connection reports that. Or the file can be swapped out from under the host, for example by a rename from a restored copy. The old connection still points at the old inode, so its data version would never move. To catch that case I compare a file identity built from the device and inode number. I prefer this to a modification-time check, which can miss two writes in the same second and would need its own stat comparison anyway. When both the identity and the data version match, `Load` returns at once. Otherwise `Forget` clears everything and the table is read again. I read the data version before the rows, so a commit that lands during the read shows up as a change on the next request instead of being lost. Stored addresses are parsed once per read, and a new `RankParsedSiteMatches` takes the parsed list. `RankSiteMatches` stays as a thin wrapper around it for other callers.

There are some edge cases. A missing file, or no database path at all, still counts as an empty vault. The identity lookup fails on a missing file, so `Load` forgets and returns true, as the old `KindOf` check did. If an exception is thrown during the read, everything is forgotten and the reason is returned, so a half-read table is never reused. The cost of keeping a connection open is locking: I still need to confirm that after `Load` and `Fields` the table holds no open read transaction, so writers in other processes are not blocked.

Testing needs a host that stays alive across messages. The existing `AnswersWhileTheStreamStaysOpenAndEndsWithIt` test spawns one by hand with pipes and a `FrameReader`. I will move that code into a small `LiveHost` class with `Ask` (send one frame, wait for one reply) and `Finish`. `Finish` closes input, checks that nothing follows the last reply, and returns the exit status. The old test then shrinks to a few lines while checking the same things.

The new test has to cover each kind of change against a single running host. First, a fill for a shop address gets no match. Next, a `SiteTable` in the test process inserts the site, and the host's next fill finds it and a release returns the first password. After `UpdateCredentials`, a release returns the second password. Finally, the earlier bytes of the vault are written to a side file and renamed over the vault. The host must then report no match for the shop and still find Bank. If the host's connection held a lock, the insert or the update in the test would fail its assertion, so the test also covers the locking concern.

The test reads the vault path through `VaultPaths::GetDatabasePath`, which needs one more include. The host must still exit with status zero at the end.